The design review judges freezing as if the coil always carried plain water. It raises an error only when the water inlet is at or below 0 °C, and says nothing when the inlet sits just above freezing. It also ignores the glycol the user chose: a 30 % ethylene glycol at −5 °C is called frozen, while a weak glycol near its own freezing point passes. The review should judge against the chosen fluid's freezing point. It should warn when the inlet is within a few kelvin of that point. For any glycol, it should note that the method's own figures are those of water.

Right now `ReviewCheck(dv, r, depth)` has no idea which fluid is in the tubes. Its freezing test is a single `tw1 <= 0`, which raises `water-freezes` as an Error with wording about plain water and about the method having no glycol. That is fine for water at 0 °C or below. It is wrong for any glycol, because the threshold belongs to water. It is also blind to a water inlet of, say, 0.1 °C. In practice ice forms first on the coldest tube walls and in stagnant circuits at part load, so an inlet barely above freezing is already a risk.

My plan is to give `ReviewCheck` a `physics::Fluid` and take the threshold from `physics::FreezingPoint(fluid)`. The judgement then falls into three bands. At or below the freezing point it is an Error. Within a margin above the freezing point it is a Warning. Above that margin nothing is raised. I will name the margin as a constant, `kFreezeMargin = 3.0` K, next to the other good-practice limits, and the messages will say "3K" to match.

For water at or below 0 °C I keep the old Error text unchanged, so existing output stays as it is. The other bands use new text that names the fluid through `FluidLabelZh`/`FluidLabelEn` and prints its freezing point to one decimal. The code stays `water-freezes` in every band, so anything keyed on that code keeps working and only the level changes. I considered adding separate codes for "near freezing" and for glycol. Keeping one code with a level is simpler for callers.

When the fluid is not water, I add a Note, `fluid-method-water`. It says the method's K, water flow and pressure drops are those of plain water, and that the physical rating is the answer for this fluid. I place it after the rows note, so a glycol that freezes lists `water-freezes` before the note. The new test relies on that order when it indexes `pg[0]` and `pg[1]`.

The boundaries need care. The margin comparison is inclusive, `tw1 <= freezing + kFreezeMargin`, so water at exactly 3 °C warns. Water at 3.1f, which is just under 3.1 as a double but still above 3.0, passes. Water at 0.1 °C now warns, so that row of the existing threshold table has to change from no findings to `water-freezes`. I also add rows at 3 and 3.1 °C.

For glycols, the Melinder polynomials give −14.58 °C for 30 % ethylene glycol and −2.87 °C for 10 % propylene glycol. So at −5 °C the EG mix gets only the note, and the PG mix gets an Error. At −1 °C the PG mix is 1.87 K above its freezing point, which is a Warning. At 0.2 °C it is just outside the −2.87 + 3 = 0.13 °C edge, so it gets only the note. Water at −5 °C must still be an Error. The test should also pin the exact Chinese error text, including the "−2.9℃" rounding, and the English note text.

Every caller of `ReviewCheck` has to pass a fluid now. I still need to check each call site, including the selection and physical-review paths, and make sure the fluid chosen in the UI or case file reaches them rather than silently defaulting. A defaulted `{}` means water, which is what the water row of the test uses.